On a loop-served server, connections that arrive just after the listening socket starts listening may not get TCP_NODELAY, yet the server assumes they have it and never sets it on them. Tunnels should always pass bytes on as they arrive, including those first connections, without adding a system call to every accepted connection.

In DoActivate, the listening socket gets TCP_NODELAY only after FServerSocket->Listen() has run, inside the loop-served branch. The result goes into FListenNoDelay. ServeOnLoop later trusts that flag and skips SocketSetNoDelay on the accepted handle. The system probably copies the listener's options into a connection when the connection is set up, not when it is accepted. If so, a client that connects between Listen() and that setsockopt carries no TCP_NODELAY, while the flag says it does. The gap only slows things down; it never makes them wrong. I also don't want the server holding a flag about its socket's state.

My fix is to let the server socket own the option. I call SetAcceptNoDelay before Listen(), when ClientMode is cmThread and ServesOnRelayLoops() holds, which should be the same condition as the loop branch. ServeOnLoop then asks FServerSocket->AcceptNoDelay() and falls back to setting the option per connection when the socket reports it unset. FListenNoDelay and its comment go from the class. The socket class still needs a look to confirm that it applies the option before listening and reports failure truthfully. A test should check that a loop-served tunnel connection has TCP_NODELAY even when it connects at once, and that non-loop servers are left alone.